The WAV-loop generator's render thread takes a per-source lock for every block, so it can stall behind a setter or a file load. The audio thread should never wait on the configuring threads. A newly loaded file should still start from its beginning, and the loop and resampling should behave exactly as they do now.

Today AudioFilePlayer keeps buffer_, fileRate_, loaded_, ratio_ and position_ under the base stateLock(). readData holds that lock for a whole block. loadFile and setSamplerate take it briefly. Keeping the disk read outside the lock means the render thread is not held up for the whole read, but it can still block on a short critical section. The base class is switching to published settings that the reading thread takes at block start, so the player has to follow. I'm bundling samples, rate, an ok flag and a change counter into one published value. In beginBlock the reading thread takes it, resets position_ when the counter differs from changesSeen_, and recomputes ratio_ from the file rate and playingRate(). That makes the setSamplerate override and updateRatio unnecessary.

I'm choosing a counter over clearing position_ from loadFile because position_ now belongs to the reading thread alone. Loading publishes an empty value first, so playback goes silent at once and the old samples are freed on the loader's thread rather than the render thread. A failed load leaves that silent value in place. isLoaded reads latest().ok. Tests should pin that the file restarts after every reload, that a failed load stays silent, and that a rate change updates the ratio on the next block.